The velmora-puzzle tool has two entry points, the single-puzzle command and the booklet command, and each keeps its own copy of the same support code. Both have a silent engine host that records the first failure text, a message box that prints to stderr, a decimal-number parser for options, and the seeds-folder loading that falls back to zero seeds. The copies have already drifted: only the single-puzzle path prints per-file notes while loading seeds. Both commands should share one implementation, so that argument parsing, failure reporting and seed loading behave the same and stay that way.

Today the booklet file defines BookletHost, StderrMessages and ParseNumber. In RunBooklet it builds a ZeroPrepareSeeds and a SeedTables, appends a trailing '/' to the folder, and calls LoadFromFolder. When that returns 0 it prints "velmora-puzzle: no seed files could be read from" plus the folder, and returns kExitUsage. The single-puzzle main has near-identical copies: ToolHost is the same as BookletHost, and ParseNumber matches character for character. The one difference is that main passes a note lambda to LoadFromFolder that prefixes each line with "velmora-puzzle: ". The cause is plain copy-and-paste between two commands of one tool, and the divergence over notes shows the copies will keep drifting.

I will move the host, the stderr message box, ParseNumber and the seed selection into a shared header used by both commands. The host keeps the ToolHost name and behaviour: it records only the first Report or SystemMessage text in failure and ignores everything else. I will wrap the seed choice in a small SeedSource object with Load and Seeds, rather than a free function that returns a pointer. Callers hold one object that owns both the zero source and the tables, so the pointer they keep stays valid for the whole scope. Otherwise each caller would still have to declare both backing objects itself. Load returns false on the failure path, and the caller returns kExitUsage, so the exit code stays the same. BuildPuzzle in the booklet file then uses ToolHost, and the BookletHost name goes away.

The edge cases to keep are these. An empty seedsFolder must still mean zero seeds, with no touch of the filesystem. A folder with or without a trailing slash must resolve the same way. Zero readable files must still print the "no seed files could be read from" line and fail. I also have to decide whether the shared loader prints per-file notes for both commands. Unifying means the booklet path will probably start printing them too, so I should check that nothing depends on the booklet's stderr being quiet. Both files keep including seed_tables.h, and whether that is still needed deserves a look once the shared header owns the loading.

Tests should pin down ParseNumber. It must reject empty text, text longer than 10 characters and any non-digit, and it must accept the low and high bounds inclusively. The host must keep the first failure text and not a later one. The seed loader must use zero seeds for an empty folder and fail, with the message, on a folder that has no readable files. Both commands must exit with kExitUsage in that last case.